The album strip doesn't tell screen readers what it holds. Assistive tools can't tell that the strip is a list. They also can't tell which album each entry is, or which albums are selected. Users who rely on a screen reader therefore can't browse or pick albums. The strip should appear as a list of albums, each one named and selectable, with the same selection the strip shows on screen.

Right now CTopListAlbum and its CWndAlbum children are plain widgets. Qt's generic accessibility gives them no list role, no item role, no name and no selection state. The album names and selected flags live only in the strip model, reached through Strip().At(index). Because of that, a generic accessible object has nothing useful to report. Setting accessible names on each item widget whenever the strip changes would mean keeping them in sync by hand. Instead I'll register an accessibility factory once, from the CTopListAlbum constructor, using a function-local static so that repeated construction doesn't install it twice. It returns a List interface for the strip. For each album window it returns a ListItem interface whose name and selected state are read live from the model. Every item is always selectable. Each item has to reach its strip, so CWndAlbum needs a Strip() accessor. The strip also gets an accessible name of its own.

The catalogue test should check several things. The strip reports the List role. An album window reports ListItem and the album's name, "d" for index 4. Index 4 reads as selected and index 3 as selectable but not selected, matching the strip. Index 4 comes right after index 3 among the strip's children, so reading order follows the strip.